When several installers run against one PostgreSQL server at the same time, changes to server-wide things such as roles, database grants and extensions can collide, and the server rejects one with "tuple concurrently updated." Installs, and the test cleanup that drops roles and schemas, need to run safely alongside each other.

Right now SiteBuilder::adminExec just runs each admin statement and reports its error. Roles, grants on the database and extensions are rows shared across the whole server. Two installers touching them at once can make PostgreSQL refuse one with "tuple concurrently updated." I want installers to take turns, and the simplest way is a session-level advisory lock on a fixed key. Each statement gets wrapped in pg_advisory_lock and pg_advisory_unlock on the admin connection. I unlock no matter whether the statement succeeded, so a failure never leaves the lock held. I'm not retrying on error, because a retry loop would only hide the race.

The test teardown also revokes grants and drops roles and schemas on that same server. If it runs while another installer is working, it can hit the same conflict. So the teardown should take the same lock, with the same literal value, before its DROP SCHEMA and REVOKE/DROP ROLE loop, and release it afterwards. A test then only needs to check that teardown's DROP ROLE still succeeds.